Building the client configuration document costs more than it needs to. The socks inbound settings and the inbounds list are built from nlohmann initializer lists, and those copy every nested value. The output should stay exactly the same, with the copying gone, because documents are built often.

Right now clientConfigDocument sets the socks inbound's settings from a brace initializer holding udp true. It then builds the inbounds list with ordered_json::array over an initializer list of the socks and http objects. Those objects are wrapped in std::move, but nlohmann's initializer lists still copy the values they hold, so both whole inbound objects get copied. The other document builders in the project are moving to reserved containers filled by moving values in, through local obj and arr helpers. Those helpers live in anonymous namespaces in other files, so this file has no access to them.

Rather than copy the helpers here, I assign settings an empty object and set udp on it, then push_back the two moved inbounds into an empty array. The field order stays socks then http, and the document passed to applySplitRouting is the same as before. A test should compare the serialized output to what it was before: the inbound order, settings holding only udp, and the ports.